When a test process dies before it finishes (a crash, an abort, a harness timeout, or a kill), the throw-away PostgreSQL cluster it started is left running in the background. So is any statserver it spawned. These orphans hold ports and memory and pile up across runs, and they can disturb later tests on the same machine. I want both the test database server and the statserver to stop on their own whenever the test process goes away, however it exits. The normal clean shutdown on destruction should keep working as it does now.

Today `PostgresCluster::start` runs initdb and then `pg_ctl ... -w -t 60 start` through `runAsOwner`. pg_ctl daemonizes the postmaster, waits until it is ready, and then returns. After that, `m_running` is set, and the destructor runs `pg_ctl -m immediate -w stop`. That cleanup only happens if the destructor runs. If the test binary segfaults, aborts on a failed assertion, or is killed by a timeout, nothing stops the server. Because pg_ctl detached it, it is no longer tied to us at all. `StatServerFixture` has the same problem in a milder form: it uses a plain `QProcess`, so a dying test leaves the statserver orphaned too.

The fix I want is for each server to be a direct child that the kernel signals when its parent dies. I'm relying on a `ChildProcess` wrapper around `QProcess` that takes the signal to deliver on parent death, probably via `PR_SET_PDEATHSIG` in the child setup. I'll confirm that in its implementation. Atexit or signal handlers in the test are not an answer, because they cannot run on SIGKILL or on a hard crash. A parent-death signal is the only thing that also covers those cases. For the postmaster the signal should be SIGQUIT, which is PostgreSQL's immediate shutdown. That matches what `-m immediate` already did, and it lets the postmaster take its backends down with it. The statserver gets the wrapper's default signal.

That means I can't use pg_ctl for starting, because it forks the server away. I'll exec `postgres` itself in the foreground with the same options that used to go through `-o`: host, port, socket dir, fsync off, synchronous_commit off, full_page_writes off, and max_connections=200. When running as root, postgres refuses to start, and `runAsOwner` used to handle that. Now I look up the `postgres` user with `getpwnam` when `geteuid()` is 0 and pass its uid and gid to the child. If that user is missing, I return an error. Stdout goes to the null device and stderr to `server.log` in the cluster's temp dir, no longer in the data dir. I still need to check that the postgres user can write there when we run as root.

Readiness used to come from `pg_ctl -w`. I'll reproduce it by polling `pg_isready -q` against 127.0.0.1 and our port every 50 ms, for up to 60 seconds (`kReadyMs`). If the postmaster exits during that window, there is no point in waiting any longer, so the loop breaks out early. On failure, the error message includes the contents of the server log, which is far more useful than a bare "did not start". If the process cannot even be started within `kStartMs`, that gets its own message. `m_running` becomes an owned `m_postmaster` process, so "is it running" is simply its state.

The destructor then sends SIGQUIT to the postmaster's pid and waits up to `kStartMs` for it to exit. If it hasn't exited by then, it falls back to a hard kill and waits again, so destruction never leaves a live child behind. The header comments for both fixtures should now say that the servers are also stopped or killed when the test process dies.

A test should pin down the guarantee itself. It would start a cluster and a statserver from a helper process, kill that helper with SIGKILL, and then verify that the postgres port stops accepting connections and the statserver pid disappears. It should also check that normal destruction still stops the cluster, that startup works both as root and as an ordinary user, and that a postmaster that fails at startup yields an error carrying the log text rather than hanging for the full timeout.